The command-line scene check reports a scene's piece rows but stays silent about piece lines that a paste, an appended file or an array would refuse. A user checking a file cannot learn which lines those are or why. The check should name each such line with its file, line number and reason on standard error, while the normal output stays as it is.

Right now checkScene opens the file through open, returns early on a failure code, and writes pieceRows of editor.state.SGDilky to standard output. Open reads pieces leniently, so a line with NaN, an exponent, a tab between values or an unknown shape can load with no complaint, while a paste refuses it. The reader now offers pieceLineFault and pieceLineFaults, which give every refused piece line among the lines Open reads, each with a line number counted from 1 and a reason. I'll include vrml/SceneReader.h and add a small reportUnreadableLines helper that rereads the file with readWholeFile and prints each fault through printError in the form FILE:LINE: reason.

I call it only after open succeeds. A file that fails to open keeps its error code and gets no fault report. When the bytes are not a scene, pieceLineFaults gives nothing, so nothing is printed. The standard output of the check and its return value from writeOut stay the same, because the faults go only to standard error. Reading the file a second time is cheaper than threading the raw bytes out of open. The reader tests already pin down the reasons. A CLI test should check that a file with a bad line gives the expected FILE:LINE prefix on standard error and unchanged standard output.